The load test bounds the files waiting for their post-window check by a fixed count of files, about 17 GB in the worst case. That ignores how much room the storage actually has. On a smaller or fuller disk, a long run or soak can fill the drive before any check starts. That breaks the server under test and spoils the measurement. The bound on pending checks should follow the free space on the server's storage. When the run is forced to check early or to make uploads wait, it should still say so, and it should not fill the disk.

Today CVerifier queues a Job per stored file and, by default, checks them only after the timed window. The only bound is kMaxPendingChecks, a count of 16000 jobs. When an upload finds the queue at that size, it starts the checker threads if none are running and records checkedEarly. It also bumps throttled every time and waits on m_room until the count drops below the cap. Workers notify m_room as soon as they pop a job, before Check runs. So the count says nothing about bytes, and nothing about the disk the files sit on. It also frees a slot before the file it stands for has been checked.

The real limit is the storage under server.root, so I want to measure it. I will pass the root into the CVerifier constructor, call statvfs once, and take f_bavail times f_frsize as free bytes. The early-check threshold is one eighth of that, capped at 4 GiB, with a 64 MiB floor. The floor covers a tiny disk and a failed statvfs, where free space reads as zero; without it, every upload would block. I am not re-sampling free space during the run. The server's own writes change it, and a fixed threshold keeps the run's behaviour predictable and easy to report.

Instead of a job count I keep a running m_nPendingBytes, summed from job.expected->size(). I am splitting the one trigger into two stages. Reaching the threshold starts the checkers inside the window, and this happens once, only while m_threads is empty, which is also when checkedEarly is recorded. Only at twice the threshold does an upload wait and count as throttled. That way an early start alone does not stall uploads, and throttled counts real waits rather than every upload that arrives at the cap.

The decrement has to happen after Check finishes, under the lock, because that is when the file stops occupying pending space. That also moves the m_room notification there. I am making it notify_all, since several uploaders can be waiting on the same byte total. A single check may free enough room for more than one of them. The add and the subtract use the same expected string size, so the counter cannot underflow. RunLoad now builds the verifier with server.root. Any other place that constructs CVerifier probably needs the same argument and still needs a look. The text that reports early checks or throttling may still talk in terms of the old cap or the 17 GB figure, which I should check.

A test should pin down several things. First, on storage with little free space, checks start early once pending bytes reach the computed threshold, and checkedEarly reflects the queue length at that moment. Second, uploads block only at double the threshold and are counted each time. Third, they resume once checks complete, with no deadlock when many uploaders wait at once. Finally, when statvfs fails, the 64 MiB floor applies, and a normal large disk is capped at 4 GiB.